If the programmer crashes or is killed by a signal partway through an operation, the hardware can be left with a programming pulse up and supply voltage on the chip. We already have an orderly emergency idle that drops the pulse before the address, zeroes the supply and powers the chip down. The crash path should send exactly that same sequence of port writes, from inside a signal handler, so a crash leaves the chip in the same state as a normal emergency stop. A pulse whose trace lines are still held should not break this.

Today `EmergencyIdle` on the register layer emits twelve port writes. The first is "out 0x378 0x80" and the second is "out 0x37A 0x0F". The existing test latches mode A, the low address, the control byte and a pulse, then checks only the count, those first two lines and that the simulator reports no violations. It never puts a supply on, so it cannot show that the supply is dropped. It also says nothing about what happens when the process dies instead of calling the method.

A signal handler probably cannot safely walk the normal register logic or allocate, so the crash path needs the writes ready in advance and must push them straight through the tracer. The risk is that two hand-written sequences drift apart. I want one fixed list of ready writes that both `EmergencyIdle` and the crash entry point on the `Programmer` use. The test can then format that list itself with snprintf as "out 0x%03X 0x%02X". It compares the trace against the list instead of hard-coding all twelve lines, while still pinning the first two by text. How the port backend and the programmer expose this needs a look when I wire it up.

The awkward case is a crash in the middle of a pulse. The test holds the port before latching the pulse, so its trace lines are buffered when the idle starts. I expect those three held lines to come out first, followed by the twelve idle writes, fifteen in all. To make the idle state meaningful, the setup also calls `SetSupply('2', 120, 0x8C)` so there is voltage to remove.

The test runs the same setup twice, once through `p.regs.EmergencyIdle()` and once by moving `p.trace` into a `Programmer` and calling its crash path. One shared check covers both runs. Lines from index 3 onward must equal the ready list, and the simulator must report no violations. The mode A latch must read 0x80, `SupplyTenths` must be 0, and the chip must be unpowered. The count, ready-list, latch, supply and power assertions carry the crash flag so a failure says which path broke.